Install log entries can break across several physical lines today: a system error message ending in a carriage return and line feed, or a format text that starts with "\n", splits one entry in two. Control bytes and tabs are written into the file raw. Each entry should stay on exactly one line, with unprintable bytes shown readably, so the log can be read and parsed line by line.

The log writer probably copies the system message and the formatted text straight into the entry. So the "\r\n" that FormatMessage-style text carries, and any leading "\n" in a format, end up as real line breaks. Bytes such as 0x03, 0x01, 0x7f and tab also land in the file untouched. Anything that splits the log on newlines, like the Lines helper the tests use, then sees one entry as two. I plan to route every entry through a single helper, OneLogLine(buffer, capacity, text). It turns CR and LF into spaces and writes each other control byte, DEL and tab as a four-character \xNN escape, always in two-digit form. It returns the length it wrote. I prefer this to fixing the places that produce the text, because many callers feed the log and only the writer sees them all.

The edge case is the length limit. The existing 511-character cut must never stop halfway through an escape. If an escape does not fit in full, the output stops before it. The capacity always leaves room for the terminator, and a capacity of 1 gives an empty string with length 0. The test pins down four things. The SBCopyFile entry and its text stay on one line. "data \x03\x01\x7f\t end" comes out with \x09 for the tab. With 8 bytes, "ab\x01\x02" becomes "ab\x01" with length 6. A one-byte buffer gives an empty result.